The server's SQLite connections wait a fixed, long time for the database's write lock, and nothing lets this be set. Under a slow or locked database, requests pile up instead of failing quickly. The wait for the write lock should be configurable and consistent with the server's other database waits, so such requests are answered 503 promptly.

Today OpenSqliteConnection takes only a path. The connection it opens calls sqlite3_busy_timeout with a hard-coded 10000 ms, and a writer in this process blocks without limit on the per-file writer-turn mutex. I want the caller to pass the wait. The header gets a std::chrono::milliseconds busyWait parameter. Its default is the stage store's default database wait, so existing callers still compile and the default stays defined in one place. That means including the stage store header here, and I need to check that this does not create an include cycle.

Because the opener now takes two parameters, the store's function-pointer Opener no longer fits. It becomes a std::function, so a lambda can bind the configured wait. In the implementation, the turn mutex becomes a timed_mutex that waits for the same bound. Then writers queued behind another process all fail about one wait later, instead of each waiting a full timeout in turn. The value is clamped to the int range SQLite accepts, since a negative or very large duration is possible. A test should hold the file's write lock from outside and check that a writer gives up after about the configured wait, with an unavailable error.